When the user picks a runtime folder in the browse dialog and that folder's path is longer than the classic path limit, the choice fails and comes back as an empty path, as if nothing usable was chosen. The launcher is meant to handle deep folders, so a deep folder picked in the dialog should come back with its full path and be usable.

Today browseForFolder loads SHGetPathFromIDListW from the shell library and gives it a MAX_PATH buffer. That function only knows that buffer size, so it fails for a deeper folder, and we then return an empty string. The comment there justifies this by saying the runtime search could not probe a longer path either. That no longer holds. Elsewhere the settings file, the working directory and the VM library path are now turned into a form the limited calls accept when they are too deep. So a deep folder can now be stored and used, and the dialog is the step that blocks it.

I'll load SHGetPathFromIDListEx instead, which takes an explicit buffer size and a flags argument, and pass 0 for the flags. I'll size the buffer at 32768 characters, the most any path can reach. It only lives for this one call, and then I trim it at the first null. If the function can't be found, we still return nullopt, as before, and a failed conversion still returns an empty string.

A test should pick a folder nested past MAX_PATH and check that the full path comes back. A short path should come back exactly as it did before.